The thumbnail benchmark times only raw decoding speed against QImageReader, vipsthumbnail and djpeg. Thumbnails can now be shared through an on-disk cache, and two things are not covered. Nothing measures how much faster a cached load is, and nothing measures how much memory a chapter's thumbnails take. Worse, the existing speed runs could hit or fill the user's real cache, so they may stop timing decoding at all. I want cache and memory goals reported next to the speed goals, with the speed timings kept free of any cache. I also want `--only speed|memory|cache` so a single part can be run.

Today main parses DIR, --rounds and --data. It times the baseline and progressive sets with TimeSet and turns the QImageReader and vipsthumbnail rates into ratios against ours. It then builds three goals, two for baseline and one for progressive, and prints them with a local PrintGoals that returns whether every goal passed; that decides the exit status. The Goal struct, PrintGoals and Median all live in this file's anonymous namespace. They assume every goal is a ratio where higher is better, and they always print an "x" suffix.

The new measurements do not fit that shape. A memory figure is not a speed ratio, and it may be a case where lower is better. The cache and memory measurements also belong in their own units, thumbs_cache and thumbs_memory, which expose MeasureCachedLoading and MeasureThumbnailMemory. Those units have to hand back goals that this file prints. So I am moving the goal type and printing into a shared bench_goal.h as BenchGoal, with two more fields: a flag, passed false for every speed goal here, and a unit string, "x" for the ratios. Median probably moves along with them, since TimeSet still needs a median and the other parts likely do too. Keeping private copies in each unit would let the GOAL output drift apart.

The reason I have to touch the speed part at all is the cache. Thumbnail reading now takes a share switch, from ProgramSettings.ShareThumbnails. With it on, a second round could load from the cache instead of decoding, and the rates would measure cache hits. The run would also write into the user's real cache directory. Before anything is timed, I set ProgramSettings.ShareThumbnails to false. I also point XDG_CACHE_HOME at a QTemporaryDir, so even a stray write lands in an empty throwaway folder. The cache part does not rely on that directory: it fills caches of its own, so the two never share state.

For selection I add a plain --only VALUE option and a small part() lambda. It is true when only is empty or equals the name. Speed keeps its existing guards on empty baseline and progressive lists. The cache part runs on the baseline set only and needs it to be non-empty. It gets rounds and QtScaledRead so it can compare cached loads against a reference reader. The memory part runs even when baseline is empty and gets the cleaned data/thumbs folder. That is probably because it can fall back to the generated photos there.

There are edge cases. An --only value that matches no part runs nothing, and PrintGoals over an empty list probably reports success. That deserves a check, but it matches how the other options behave. If --only is the last argument with no value, it falls through to being taken as DIR, just as --rounds and --data already do. The load-average lines still bracket everything, so memory and cache runs print them too.

To test it, I run each --only value alone and all three together, and confirm the expected GOAL names appear with the right units. The three speed goals should keep their targets of 1.8, 4.0 and 2.5. A speed-only run should leave the user's real cache directory untouched. The exit status should still be 1 when any goal fails.